The purchase invoice print reads its rows from the on-screen grid, and works out each line's value by re-parsing the quantity and price text shown there. The printout should come from the purchase lines the form actually holds, not from whatever the grid displays. A line's value should always print as its quantity times its unit cost, formatted as money. That includes a line just added and a line just edited, since the grid's own value for those may be missing or stale. With no lines, the print should still report that there is nothing to print.

Today `printInvoice` takes the `FlexGrid` and a separate `lineCount` and hands both to `reportkit::printReport`. The last column, `grid::PlainValue`, has a `cellText` hook, `lineValue`. It parses `grid::Qty` and `grid::Price` back out of the cell text with `plat::parseNumber` and prints an empty string if either fails. So the printed value depends on display text surviving a round trip, and the rows printed depend on the grid agreeing with the form's lines. The grid's own plain-value cell is no help: it holds nothing for a new line and an old figure after an edit. The form already keeps `BuyLine` records whose `quantity.number` and `unitCost.number` are the real figures, and that is the source to print from.

I am giving reportkit a second `printReport` that takes a row count and a row-text callback instead of a grid. The grid overload keeps working through the same layout code, so other reports are untouched. `printInvoice` then takes `BuyLines`. It answers `PlainValue` with a local helper that formats `quantity.number * unitCost.number` through `plat::fmtMoney`, and it takes every other column from `lines.cell(row, col)`. I should check that `cell` returns the same text the grid shows for `Pid`, `Name`, `Qty` and `Price`. I would rather not keep a grid-based `cellText` for the value, because that hook is grid-only and would still print stale text. The `flexgrid.h` include goes, and the callers of `printInvoice` need updating to pass the lines.

An empty `lines` still returns `NoRows` before any printer is asked for. Tests should pin four things. A freshly added line prints its computed value. After an edit, the printout shows the new product rather than the old one. Values come out in the money format. An empty purchase yields `NoRows` without opening a job.